The desktop's protection window shows nothing when the scan service's on-access protection finds or blocks a file, and its Enable Protection menu item does not reflect that the service is protecting. Users should see these detections and the real protection state in the desktop.

Right now the desktop options carry no way to reach the scan service, so the desktop never talks to it. The server already publishes ONACCESS lines to subscribers. What is missing is a subscriber on the desktop side. I add a service_socket string to DesktopOptions. An empty value means no subscription, which keeps existing tests and setups unchanged. The desktop header then owns a std::unique_ptr<OnAccessSubscriber>. The subscriber runs its own thread, so its callbacks hop to the desktop's thread through QMetaObject::invokeMethod before they touch program_. The member's comment notes that it calls into the rest, so the destructor resets it first, before the scan worker and windows go. Otherwise a late event could reach a half-torn-down desktop.

main picks the socket from ZEFO_SERVICE_SOCKET when it is an absolute path, and falls back to the installed path otherwise. The server's line formatting moves into a shared OnAccessLine so that writer and reader stay in step. A test with a fake service should check three things: that a detection lands as a row in the rtp list with the mapped machine path, that the protection window shows, and that the status reply turns mnEP on.